When a password is stored into a data source, the user's odbc.ini keeps whatever mode it already had. If that is 0644, other accounts on the machine can read the stored password, and anyone who also knows the passphrase can recover it. The user's file should become owner-only (0600) whenever a password goes into it. A write that carries no password should leave the mode alone.

Separately, ConfigDSN called with no window but with settings should store the data source without showing a form. When it refuses a request, it should report why through the installer's error list.

Today the installer wrapper loads only SQLGetPrivateProfileString and SQLWritePrivateProfileString through dlsym, and every call runs under the one installerMutex. Nothing in this file looks at the installer's configuration mode, the user's odbc.ini path, or its permissions. The installer also has no way to post an error back to the caller. So a password write lands in a file with whatever mode it happens to have. A null-window ConfigDSN cannot tell the application why it refused anything.

I resolve SQLGetConfigMode and SQLPostInstallerError at load time next to the two existing symbols. InstallerConfigMode falls back to kConfigModeBoth when the function is missing or fails, since that is the installer's default. The path follows the installer's own rule: $ODBCINI when it is set and not empty, otherwise ".odbc.ini" in the home directory taken from getpwuid_r. If that lookup fails, it falls back to a "/home" prefix.

The permission step comes before and after the password write, and it is skipped when the mode is system, because that file is not the user's to change. Running it first probably matters because the installer rewrites the file and keeps the existing mode. Running it again afterwards covers the case where the installer created the file itself.

I open the path once with O_CREAT and mode 0600, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture the call. I then fstat and fchmod through that same descriptor rather than chmod the path, so the check and the change apply to one object. If the object is not a regular file, or is not owned by the effective uid, I leave it untouched and return false. If the mode is already exactly 0600, I skip the chmod.

PostInstallerError takes the same mutex as the other installer calls. It quietly does nothing when the symbol is absent. The header needs <string> and the new declarations. The store code has to call the owner-only step around password writes, matching the key without regard to case. The dialog code needs the attribute-list reader for the null-window path.

Tests should pin down several things. The computed path equals the test's private odbc.ini. A SERVER write leaves a 0644 file at 0644. Writes to "pwd" and to "PWD" both leave it at 0600. A null-window ODBC_ADD_DSN with settings stores everything, including an encrypted password that does not appear in the file text or the log, shows no form, and leaves the file at 0600. Refused requests are readable through SQLInstallerError with the expected code and text.